Contact record kinds are passed around as bare 16-bit integers. The name record is marked by a literal 0, and phone kinds are small numbers. That makes it easy to pass the wrong value or mix kinds up with counts and ids. Kinds should be strongly typed in the phonebook, merge/diff and the data index, and saved text should stay unchanged.

Right now FamilyDataIndex's holdsDatum, note and insert take a qint16 kind. The same goes for DBPhonebook::add, AddByName and GetItemByDataType. Callers compare r->typ against 0 to skip name records. Nothing stops someone from passing a location or an id where a kind belongs, and the 0 magic number hides its meaning. I'm switching the public index API and the phonebook API to ContactKind, and 0 becomes ContactKind::Name. Inside the index, though, Key still has to hold kAnyKind, which is -1. So the private insert takes a plain int, and callers convert with int(typ). I won't add a fake "any" enumerator, because that would let it leak into records.

Serialization must not change. GetDataText writes qint16(typ), and SetDataText casts the parsed int back to ContactKind. The benchmark and tests need explicit casts or named kinds. A test should pin down that the text format round-trips unchanged, and that merge and diff still skip name records.